The bone tests build almost the same small skeleton twice: once to check that copying a bone duplicates only its bone subtree, and again in a separate test to check that findBone searches the whole subtree. Tests across the suite are being consolidated so that each fixture earns its setup and the files stay short. I want the findBone checks folded into the copy test's existing tree, with the same coverage as before, and the posed-chain test kept consistent for its angle. The suite should stay easy to read without losing any behaviour it pins down today.

Today CopyDuplicatesTheBoneSubtreeOnly builds a Root bone with tail (0, 0, 1), a Leg.L child carrying a Foot.L bone and a plain Transformable, copies Root, and checks that the copy has no parent, has exactly one child, that its Leg.L is a fresh object, and that editing the copy leaves the original's rotation and its two children alone. FindBoneSearchesTheWholeSubtree then builds a second tree, Root with Spine and Arm, Head under Spine and a Transformable under Arm, just to probe findBone. The two trees have the same shape where it matters: a bone nested two levels down, a sibling bone, and a non-bone child mixed in. Keeping both means two setups to maintain for one idea.

I fold the lookup checks into the copy test. Its tree already has the nested bone (Foot.L under Leg.L) and a Transformable among Leg.L's children, so the only missing piece is a second branch under Root. I add an Arm bone parented to Root. Then the same assertions carry over with new names: findBone finds Foot.L from Root while findChild does not, since findChild only looks at direct children; findBone finds Arm; Root does not find itself; the lowercase "foot.l" misses, so lookup stays case-sensitive; and Leg.L cannot see its sibling Arm, so the search goes down only. I place these before the copy so they run against the original tree. I rename the test to say it covers both.

Adding Arm has one knock-on effect: the copy of Root now has two children, so the child-count assertion goes from 1 to 2. That is also a slightly stronger check of the copy, because it now has to duplicate more than one branch. The later checks on Leg.L's copy and on Leg.L still having two children are untouched, since Arm sits under Root, not Leg.L. The removed test placed its Transformable under a bone that findBone had to step past; here the Transformable under Leg.L sits beside Foot.L, so the search still has to pass a non-bone child on its way down.

In PosedChainMovesPointsAboutTheHeads I change the child's turn about its y axis from 0.5 to 0.25. The expected points are written in terms of c and s from cos and sin of that angle, so I change the angle in the setRotation call and in the computation of c and s together; the comment naming the angle has to follow too, or it will mislead the next reader. The root's HALF_PI turn and the (x, y) -> (y, -x) mapping stay as they are, and the expectations for the tail (0, -(1 + c), s) and the head (0, -1, 0) keep their form.

Nothing outside the tests should need to change for this. What the combined test must pin down is that findBone searches beyond direct children, excludes the bone it is called on, matches names exactly, never looks upward or sideways, and that copying still duplicates every bone branch while leaving the original intact.